The play area for a chapter can only hold ships, projectiles, power-ups, reinforcement waves, one backdrop picture and one light. Chapters also need scenery and effects: planets, asteroids, clouds, crystals, webs, a starfield, a tile map, a comet, a wormhole, and running explosions. Today there is no place in the sector to keep these. The sector should own them and free them when it goes away. Running explosions are the exception: they belong to shared pools and must go back to those pools, not be deleted. Each single scenery piece should be replaceable, and replacing one should free the one it replaces.

Right now Sector owns lists of ships, projectiles and power-ups, plus the wave map and a handful of single objects: arrow, sector map, status panel, backdrop and light. The destructor tears these down with deleteAll and deleteOne in a fixed order. setBackdrop and setLight use a bare delete before they store the new pointer. There is nowhere to put the scenery that chapter builders and ships such as the Jovian base now need, and no getters that hand back the backdrop or light.

I'll add owned lists for planets, asteroids, clouds, crystals and webs, and owned single pointers for starfield, tile map, comet and wormhole. Each single piece gets a setter that frees the old object and takes the new one, the same way the backdrop works. I'll switch setBackdrop and setLight to deleteOne so every setter looks the same. Explosions are the awkward case. Their header comment says they belong to the explosion pools, so deleteAll would be wrong. The destructor has to walk the list and call Explosion::release on each reference, then clear the list. I could have made explosions owned like the rest, but then they would fight with the pools.

For ordering, I'll free webs, crystals and clouds before power-ups. Explosions go back to their pools before projectiles are freed. Planets, asteroids and the single pieces go after ships, and the starfield goes near the end with the other single objects. This probably matters if a destructor touches a sibling object, so it needs a look. The header needs forward declarations, the new members, getters and an updated destructor comment. The .cpp needs the matching includes. Passing null to a setter should simply leave the piece absent, which should work because deleteOne takes a null pointer.

Tests should check three things. First, replacing a starfield, comet, wormhole or tile map frees the previous one exactly once. Second, destroying a sector frees every object in each new list. Third, explosions are returned to their pool rather than deleted, and setting the same kind twice does not leak.